The port table that describes each CV plugin lacks two facts. CV ports and voltage-valued controls such as thresholds, range bounds and the control plugin's value have no unit at all, so nothing says they are measured in volts. Related ports (two outputs of a switch, the slew's rise and fall times, the gate's thresholds, the range's bounds, the second switch's inputs) are not grouped, so a host cannot show them together. The table should record a volt unit and a port group wherever they apply, so the tests can check the Turtle against both.

Today each Port entry carries index, symbol, direction, kind, default, minimum, maximum, a Hint, and an optional unit. That unit is documented as a units: URI fragment like "ms" or "pc", and only the slew times and the modulation's offset and depth set one. Every CV port, and controls such as open_threshold, range_low or the control plugin's control, leave unit null, even though their ranges of -10 to 10 are plainly volts. The table is the source of truth the tests check the Turtle against, so anything missing here goes unchecked.

The cause is that LV2's units vocabulary has no volt, so the current convention of "fragment appended to the units namespace" cannot express it. I don't want to invent a units: fragment that does not exist. Instead I add a constant, volt, whose value is the string "volt", and document on Port::unit that the field is either a units: fragment or volt. The test side can then map volt to the project's own unit URI and everything else to the units namespace, roughly what a unit_uri helper would do; the staged Turtle's volt URI needs a look to match. Comparing the unit string to volt's text rather than to the pointer keeps the check robust.

For grouping I add a group field, defaulting to nullptr, holding the lv2:symbol of the port's pg:group, which is also the fragment of the group's URI under the plugin URI. Storing only the symbol keeps the table small; the label and the pg:Group type live in the Turtle and the test can ask lilv for them. The groups I assign: "outputs" for switch1's two outputs and for range's two outputs, "times" for slew's rise and fall, "thresholds" for gate's open and close, "bounds" for range_low and range_high, "inputs" for switch2's two inputs. Single ports like slew's lone input stay ungrouped.

Because both new fields follow hint in the aggregate, controls that relied on the default Hint must now spell out Hint::none to reach unit and group, as in gate's thresholds, range's bounds and control's control. Toggles, enumerations and percent controls keep no volt unit; selector, enable, reset and smoothing are unitless and stay that way. One range row runs past the line width and wraps.

Elsewhere the Turtle of each plugin has to declare units:unit with the volt URI on these ports and pg:group with a pg:Group resource that has an lv2:symbol and an rdfs:label. The per-plugin README tables print units through a map of "ms" and "pc", so volt probably needs a text entry there too, or those checks must tolerate it; that needs a look.

The test should pin down that every port with a unit has exactly one unit and that it is the right URI, volt or units:, and that ports without one have none. For groups: exactly one pg:group when the table names one, none otherwise; its URI equals the plugin URI plus "#" plus the symbol; it is typed pg:Group; its lv2:symbol matches; and it carries a label a host can show.